The structure-check tests hard-code the schema version as the literal strings "343" and "344". The schema is moving to a new structure version, so these tests would fail or test the wrong boundary: a database one version behind would no longer be treated as needing the chain. I want the tests to follow whatever the current structure version is, so that raising the version stays a one-place change. The checks should still cover a missing row, empty and non-numeric values, an old version, the version just below the current one, the current one, and a newer one.

Today the version-rule test walks a table of stored values, using nullptr to mean that no row exists. It expects the chain to run for nullptr, "", "abc", "340" and "343", and to leave "344" and "400" alone. After the run it checks that the version reads "344" or, when the chain did not run, the original value. The login test loops over "343" and "344" and expects the warning only for "343". Every one of those literals assumes the current version is 344. With currentStructureVersion moving to 345, a "344" database now has to run the chain, so the test would fail for a reason that has nothing to do with the behaviour under test.

The fix is to derive the values from currentStructureVersion. I build a `current` string and a `previous` string (current minus one) and put them where "344" and "343" stood. I could just swap in "345" and "344", but that leaves the same trap for the next bump. Linking the test to the constant means it checks the rule as intended: below current runs, at or above current does not.

Because the table now holds runtime QStrings, a `const char*` field won't work. I switch it to `std::optional<QString>`, with nullopt meaning the missing row, and include `<optional>`. The trace becomes `value_or("(missing)").toStdString()`. The expected version becomes `current` when the chain ran, and otherwise the stored value or an empty QString. That matches the old fallback to "" for a missing row, which can only happen in the run case anyway. "340" and "400" stay as literal values well below and well above the current version. "400" stays valid as long as the version is under 400. In the login test I loop over QStrings, compare against `previous`, and stream `stored.toStdString()` to the failure message.

The test should pin down the exact boundary. The version one below current triggers the chain, and for a login run it shows the warning. Current does not trigger it and shows nothing. The chain-added column Pattern_Same is the witness that the chain ran, and the stored version ends up at the current value. Neither test should show any message box when the login flag is not set.